The LV2 build reports itself as some other plug-in format in its diagnostics. The editor's hello identity and the runtime-health report carry no way to say "lv2", so LV2 sessions show up as a different target. That makes diagnostics from LV2 hosts misleading. Both reports from LV2 should name "lv2" as the target.

Right now kTargets lists only "vst3", "clap", "au", "standalone" and "offline". writeDiagnosticIdentityJson indexes that table when target <= TARGET_OFFLINE and falls back to "offline" for anything else. The enum has no LV2 value, so the LV2 front end cannot name itself. The controller session probably sends whatever target it builds the hello with. runtimeHealthPayload passes no target name to writeRuntimeHealthJson at all. I'll add TARGET_LV2 = 5 and put "lv2" as the sixth entry of kTargets, so the index matches the enum value. I'll also move the bounds-checked lookup into a shared diagnosticTargetName, so the health payload can reuse it instead of keeping a second copy of the table. The bound becomes TARGET_LV2, and out-of-range values still map to "offline".

Beyond this file, the following need updating. ControllerSession needs a settable target that defaults to TARGET_VST3. Lv2EditorUi must set TARGET_LV2 before it initializes. runtimeHealthPayload gains a target parameter, and every caller needs updating, not only the LV2 worker. writeRuntimeHealthJson's signature also needs a look. The tests should pin down that TARGET_LV2 yields "target":"lv2" and that an out-of-range value like 9 still yields "offline".